When the disk fills up during a POV-Ray snapshot export, the earlier export's .pov scene and .ini files in the work folder should come through intact. The failure message should name the system's reason ("No space left on device") and state that the earlier files were kept. No partial or temporary files should be left in the work folder. Users who re-export over an existing snapshot should never lose a good scene to a half-written one. Today nothing checks this case.

PovSceneWriter_cls::ExportPovSnapshot already reports an unwritable folder by name in writer.failure. Its test suite also insists that an export counts as a success only when both its files are written whole. What it lacks is a check for a full disk arriving while a snapshot replaces an earlier one. The writer probably goes through the shared atomic-write path, and the headers suggest that path now lives under platform. That path should give the reason plus AtomicWriteReport::KeptLine(), and this test is how I pin that down for the POV writer the same way the project save, image sequence and data export tests do. I mean to pin it with a real run rather than take it on trust.

The test exports once with the disk healthy and asserts success. It then records the folder's names and the bytes of povsnap0000.pov and povsnap0000.ini, and asserts the scene is not empty. Next it changes ctrl.output->width so the second scene really differs; otherwise a byte-for-byte comparison would pass even if the file had been rewritten. It exports again inside a testsupport::FullDisk scope of 10, a small budget, so the write should fail early. The FullDisk header needs including in this file.

Afterwards the test expects the export to return false. Both files must match their earlier bytes, and the folder listing must equal the recorded one, so no temporary file or stray new name is left. writer.failure must contain "No space left on device" and the kept line. I keep the pov comparison's message as writer.failure so a failure shows why. One edge I still need to check is whether the .ini is written after the .pov; if the .pov write fails first, the .ini staying whole comes for free, but the assertion still holds either way.